The chart's model kind is compared against bare integers (0, 1, 2, 3) throughout normalisation and elsewhere. This makes the code hard to read and easy to get wrong. The kinds should be named, with behaviour left exactly the same, so readers can tell which model each check means.

In the normalisation code, `normalise_diametre_etats` decides whether diameters are computed by run by testing `modele == 2 || modele == 3`. `add_bootstate` refuses every model except 0 by testing `modele != 0`. Only someone who already knows the numbering can tell these mean light Esterel, SyncCharts and the basic automaton. The same magic numbers appear in the writer, the menus, the export naming and the checks. I'll rely on a shared header of named model constants (basic automaton, parallel automata, light Esterel, SyncCharts, plus "none"). Each comparison here will read its intent directly.

`modele` stays an int and the named values must equal the old numbers. That way files, menus that index tables by kind, and out-of-range kinds such as 4 from old files all behave as before. Giving the header a strongly typed enum would force casts everywhere, so plain constants fit better. Every file that compares kinds needs the same treatment. Existing tests should pass unchanged, and a test can use the names directly when selecting a kind.